Decoding MJPG (and other libav-backed) frames into a 24-bit DIB misbehaves when the picture width is not a multiple of a vector width, for example a 41×31 frame. The colour conversion can write a few bytes past the end of a pixel row. In a bottom-up DIB that means scribbling into row padding or neighbouring rows, which can corrupt the picture or run past the output buffer. The same applies to the capture-side pixel translation. Decoded and translated frames should come out intact at any width. Also, opening the decoder for a FourCC it does not handle should simply fail.

Today `Decode` hands `sws_scale` a single-plane target that points at the last row of the caller's DIB buffer, with a negative stride of `-rowBytes`, so the first picture row lands at the bottom. That relies on libswscale writing exactly `width_ * 3` bytes per row. It probably does not always do that: its optimized paths can write a little past a row's last pixel. With odd widths like 41, the DIB row is only padded to 4 bytes, so the overrun reaches the next row in memory. For the row at the very top of the buffer, it reaches past `out` entirely. `PixelTranslator::Translate` does the same trick and has the same exposure.

I'll give libswscale a buffer it is entitled to overrun. That buffer is a BGR24 `AVFrame`, `picture_`, allocated with `av_frame_get_buffer` so libavutil adds its own row padding and alignment. After scaling into it, I copy exactly `width_ * 3` bytes per row into the DIB, flipping the order so picture row y goes to DIB row `height_ - 1 - y`. I considered making the caller's buffer bigger, but the output size is fixed by the DIB layout, and a padded intermediate keeps the flip and the row padding under my control. The extra memcpy per frame is cheap.

In the decoder, I allocate the frame in `Open` alongside the others and fail if the allocation fails. Its dimensions are only trustworthy once the codec is opened, so the buffer is sized in `Begin`, and `Begin` now also fails if `av_frame_get_buffer` fails. The copy only runs if `sws_scale` returned `height_`. `<cstring>` is needed for memcpy in each file that copies rows. The translator's `Setup` gets the same treatment: allocate, size, and reset `scale_` on any failure. Separately, `Open` should only call `avcodec_find_decoder` when `Knows(fourcc_)`, so an unsupported code fails cleanly instead of being mapped through `CodecIdFor`.

The test should round-trip a 41×31 24-bit frame through MJPG compress and decompress. The content should change along each row, so that a shifted or overrun picture would lower PSNR. Then it asserts PSNR above 30. This pins down that the decoder's conversion neither writes past rows nor shifts the picture.